Rolling back twice without naming a release flips back to the bad release instead of going further back, because the default target is the record's previous release. Listing releases also takes an exclusive lock and needs a writable DEST. It should take a shared lock so listing read-only destinations works. Both problems apply to local folders and to SSH destinations.

Right now RollbackTarget picks `to` when given. Otherwise it picks the record's Previous when that is set, differs from live and is still among the ids. Only after that does it fall back to the newest id older than live. After one rollback, the record's Previous is the release we just left. So a second rollback makes the broken release live again. I'm dropping the record from target selection entirely and, when no `to` is given, taking the newest id below live, since ids sort in publish order. The record parameter goes away, and both Rollback and RollbackOverSsh callers change with it. The `To == From` check becomes a named AlreadyLive helper, so an explicit `--to` naming the live release returns without rewriting anything.

For listing, the SSH path switches from MustExist to a new Listing session mode. That mode locks shared with `flock -s`. When there is no lock file and the directory isn't writable, it runs without a lock at all. The folder path asks TDestLock for a shared mode. Tests should publish three versions and roll back twice, checking the second rollback reaches the oldest release. They should also check that a rollback to the live release changes nothing.